A table that was left with an unfinished transaction by a program that died cannot be opened by a reader. It fails with a terse "needs write access" error, even when the files could be written. A reader should roll the transaction back itself whenever the files allow it. When they don't, it should fail with a clear message telling the user to open the table once with write access. Redo log errors should read as plain sentences.

Today `RecoverRedoLog` throws `tdbErrUnknown` as soon as a read-only table finds a redo log. That blocks readers even when the directory is writable. To decide whether a reader must switch to write access, I first need a cheap check for a log. It must not open the log for writing or change anything. So `TTdbRedoLog` gets a static check that opens the file read-only with share-deny-none, reads the first four bytes and compares them to `kRedoLogMagic`. A short file or a failed read counts as "not ours".

I could just drop the read-only throw in `RecoverRedoLog`, but the files are open read-only there, so replaying would fail. The base table has to close, reopen with elevated rights, replay, erase, and then reopen with the rights the caller asked for. That is done elsewhere. In this file I also switch `Broken` to `tdbErrPlain` with a capitalised sentence, so replay errors match the new style. The header comment's error number has to follow. Tests should pin that a writable reader recovers and stays read-only. They should also check that a read-only one fails with the write-access hint and leaves the log and data bytes untouched.